After sorting the tag table, the album runs for the new row order are rebuilt by reading every file's album key again, even though the sort has just read each file's tags. On large lists this second pass over every file is wasted work. The sort should give back each file's album key, identical to what the album runs compute, so that the runs can be rebuilt without reading the files again.

Right now SortOrder's TRowSorter reads TPOS, TRCK, TSOA, TALB, File_Name and the two column keys through one TValueReader pass per row. TTagTable::SortRows then calls invalidateRuns, and the album runs later call GetAlbumKey on every model. The album key needs only TPE2, falling back to TSO2 when TPE2 is empty, then '#', then TALB, without the disc. So I add TPE2 and TSO2 to the reader. That takes it to nine names, so MaxNames goes from 8 to 10. Each row builds its key straight into a caller-provided buffer. The threads write to their own row's slot, so the QVector data pointer is taken once, up front. A null model leaves an empty key. SortRows moves the keys into the new order and hands them to the runs together with a has-model flag.

The risky part is exact agreement with GetAlbumKey. That covers an empty TPE2 that is present, a file with only TSO2, lowercase frame ids, rows with no frames, and records peeked but whose lines are not yet made. The tests compare the sort's keys with GetAlbumKey for every row, under two primary columns. They also check that peeking leaves LinesMade false.